The mover accepts any table location for its source or target, including table names that DynamoDB would reject. Those names then travel into file names and requests. Before doing any work, it should refuse an invalid table name with a clear message that states DynamoDB's rules.

Today main sets EVDEBUG_LEVEL and then acts on source and target. For a table location, for example a backup from one, it takes mover::tableOf(source) as the table name without checking it. A name containing characters such as slashes, or one of the wrong length, reaches the dump and restore code and ends up in file stems. I want one check up front that covers both locations in a single loop over source and target. It should reject any table location whose name fails isTableName, and the error names the allowed set: 3 to 255 of a-z, A-Z, 0-9, _, - and .

This sits with the related checks elsewhere. TableMetadata::parse rejects a TableName that fails the check, and identifyDumpFile and ShardFiles::write accept only name words. So validating here matches rather than duplicates that work, and it fails before anything is created. Tests should cover a 2-character and a 256-character name, names at 3 and 255 characters, a name containing a slash on either side, and a valid name that still passes through to the backup path.